Spot diagrams do not scale with the design. When a lens is scaled down, its spots should shrink by the same factor, because the pupil sample should be the same set of rays through the beam at any size. Today, for a beam of 1 mm half-diameter, the pupil sample takes in points that lie outside the beam, and the spots come out up to about a tenth too large. The sample should stay inside the beam at every scale, so that a scaled design's spot RMS is the scale factor times the original's.

Sampling is meant to be scale-free. The comment I am writing records that, for a 1 mm half-diameter beam, points outside the beam were once taken in. The companion ghost-sample test describes a fixed allowance of 0.1 mm² on the circle that reached out to 1.05 times the radius of a 1 mm beam. An absolute slack like that is negligible for big beams but significant for small ones. The fix belongs in how the pupil points are accepted: the bound should be relative to the radius, not an absolute area. I will pin that down separately in the ghost-sample test across radii from 0.5 to 200.

For the spot engine I want an end-to-end check. I take the Cooke triplet reference design, scale a copy by 0.2 with ScaleSystem through a NoFrameDesignCommands frame, and assert that BeamHalfDiam lands at 1, which is exactly the regime that broke. There is an edge case. Apertures stop rays beyond the semi-diameter plus a fixed 0.1 mm clearance, and that clearance does not scale. A naively scaled triplet would therefore vignette differently. So for each surface I set the small semi-diameter to 0.2 × (full + 0.1) − 0.1, which stops the same rays as the full-size design.

The test compares RMS spot size for fields 1, 3 and 4 (0, 14 and 20 degrees), expecting a ratio of 0.2 within 0.5 % and printing the angle text on failure. Both results must be valid. Off-axis fields matter because that is where vignetting and any bias in the sample would show. The ghost plate test also has to loosen, since its blur can no longer reach the full 10 mm when the sample stays inside the beam.